When `halvory export` is given `--output` with an empty file name, it first opens the store, resolves the account and builds the whole iCalendar text, and only then reports that the option needs a file name. If there is no store, or the account is unknown, the user gets that error instead of the real usage problem, with a different exit status and no "Try 'halvory export --help'" hint. A bad `--output` should be rejected as a usage error before any store work is done. The source should also be brought in line with the project's current formatting.

Today `Export` opens the store with `Store::OpenMode::kExisting`, picks the account with `ChosenAccount` and calls `ExportICalendar` on the account's items. Only after all that does it look at the arguments. If `--output` is absent it prints the calendar to `context.out`. If it is present it reads the value and throws `UsageError("option --output needs a file name")` when the value is empty. That check depends only on the command line, yet it runs after the steps that can fail for other reasons.

The order has visible effects. Opening an existing store probably throws when there is none, and `ChosenAccount` probably throws for an unknown `--account`. Either error reaches the generic `std::exception` handler in `Run`, which prints "halvory: …" and returns something other than `kExitUsage`. The user never learns that the command line itself was wrong, and never sees the "Try 'halvory export --help'." hint that the `UsageError` handler adds. Even when everything else succeeds, the whole calendar is built only to be thrown away.

My fix is to read the arguments first. I record whether `--output` was given, fetch its value, and throw the usage error right away when it was given but is empty. Only then do I open the store, pick the account and build the calendar, branching on the saved flag to either write to `context.out` or write the file. An alternative is to reject empty values for every option that takes one, inside the shared argument handling, since the command table already marks `--output` as taking a value. But that would change how every other option treats an empty string, such as `--account`, and I don't want to decide that here. Keeping the check in `Export` changes only this command, and only the timing of the error.

Edge cases: without `--output`, the path to standard output must behave exactly as before. With a non-empty path, the store and calendar steps still come before the file is opened with `std::ios::trunc`. An existing file is therefore still not truncated when the store or account lookup fails. The empty-name message keeps its wording, so anything matching on that text still works. Whether the argument parser can ever hand `--output` through with no value at all, rather than an empty one, needs a look, but the check covers both cases.

The rest of this file is reformatting to match a wider line limit and the formatter's current rules. Table rows in `ListItems` are re-wrapped. Each entry in `Commands()` now puts the name, help text, option list, argument count and handler on their own lines. The `UsageError` message in `Run` is re-wrapped. None of this changes behaviour. The same formatting pass touches other sources: the JSON string escaping switch gets one statement per line, and some lines in the iCalendar export are joined or split. The formatter settings probably change alongside, and that is worth confirming so the tree stays clean under it.

A test should run `export --output ""` in a setting with no store, or with an unknown `--account`. It should expect `kExitUsage`, and on the error stream "halvory export: option --output needs a file name" followed by the help hint. It should also check that no file is created. Further checks: a plain `export` still prints the calendar to standard output, and a valid `--output FILE` still writes the same bytes.